The column headings on the printed shot list are drawn in the head's 12-point Arial at fixed positions. When a caption is long, because the user has set a long caption or a language has long words, it runs into the next heading and the head becomes unreadable. This is worst in portrait, where the columns are narrow. Each heading should stay within its own column's width on both page shapes. A long heading should print smaller rather than overlap its neighbour. Short headings should keep the head's usual size.

Today DrawHead prints eleven captions with one Text call each, using whichever font is selected at that point, which is presumably the head font m_headFont. Each caption is placed at a column boundary from page.x. Most are right-aligned at x[2] through x[12]. The date caption starts at x[5] + 20 and the comment caption at x[12] + 20, both left-aligned. Nothing checks a caption's width, so a wide caption simply overprints the one beside it.

The fix needs two things per heading: where it stands and how much room it has up to its neighbour. I would rather put that geometry in ShotListLayout than in the printer. It is pure arithmetic on the Page and the settings, so it can be unit-tested without a device context. Headings will return text, x, an alignment flag and a room value. The room for a right-aligned heading runs from the previous boundary less a 1 mm gap. The value heading gets everything back to x[0], because the number column beside it has no heading. The date heading covers both date and time, up to x[7]. The comment heading runs to page.W. The printer then loops over these. For each heading it tries the head size first, in tenths of a point, then steps down by 5 until the text extent fits the room or the size reaches the floor. Truncating or wrapping were other options, but shrinking keeps the whole caption legible on one line.

Edge cases matter here. If even the smallest size does not fit, the loop leaves the last size tried selected and the text prints anyway, so a very long caption can still overflow; that seems an acceptable last resort. The font is reselected for every heading, which means the later SelectFont(m_rowFont) is still needed, and it is already there. The literal 120 in PrintTo becomes the same constant the loop starts from, so the head font and the heading sizes cannot drift apart.

The test should build headings for both portrait and landscape pages and check the following: there are eleven headings; the first is the value caption; the fifth is the date caption and is left-aligned; every room is positive; no heading's span starts before the previous one ends; and the last one ends within page.W.